With skip-bad-times on, a reading whose local wall-clock time does not exist, because it falls in the hour the clocks jump forward, is reported as "its time goes backwards". That misleads users about why the row was dropped. The note should name the real cause, the nonexistent local time.

Today the outcome collects `skippedTimeRows` from each series and then sorts and deduplicates them. The note text only knows one reason, time going backwards. A row whose local time lands in the spring-forward gap reaches `rq.rowTimes` as NaN, probably because time parsing gives no value for it. With `BadTimeRule::Skip` that row is dropped and then lumped in with backwards rows. I want to record these rows on their own in a new `missingTimeRows` list on the outcome. I scan `rq.rowTimes` for NaN only when the rule is Skip, and map each index to a file row through `ctx.fileRow(int(i) + 1)`, so the numbers match the ones in the skipped list. The note text can then say "does not exist" when every skipped row is missing, and a mixed wording when only some are.

Whether each NaN row actually sits in the skipped list still needs a look. My guess is that it does, since the series skip those rows. The CLI caller has to pass the new list to `skippedRowsText`. A Europe/Berlin test should check that stderr says "row 3 skipped: its local time does not exist (the clocks moved forward)".